When a recipe file is added to or removed from a large folder, the recipe listing is rebuilt from a full reading of the folder, even when only one or two names changed. With tens of thousands of recipes this is slow. When only a few recipes come or go, the listing should update by just those names, in place, so it stays cheap.

Today, apart from a once-trusted call with an unchanged stamp, `names()` keeps the held listing only when it is for the same folder, `reading_` still equals `folder_.readings()`, and the listing has no links. In every other case it calls `listFrom(scan)` and rebuilds the whole list. A folder reading that is kept current by a journal now changes entry by entry without its readings count moving. So I can ask it, through `takeChangedNames()`, which names came or went and edit the listing by name. I keep `listFrom` for three cases: the changed names were not kept, an entry is not plain, or more than `MostNamesFollowed` recipes changed at once, as when a sync tool brings a folder over. Names that are not recipe files are skipped.

Each edit finds its place with `lower_bound` in `fileListLess` order. It does nothing if the name's presence already matches the file. Otherwise it clears `entries_` and bumps `version_`. The names are shared, so a holder that shows them could force a copy of the whole vector. I therefore take a `letGo` callback and call it first, so that holder drops its reference and the edit can be made in place. If the names are still shared after that, I copy them. Tests should check that the result stays sorted, that adding a name already there or removing one that is missing changes nothing, and that a holder still showing the names keeps its own unchanged copy.